The demo can only open SQLite store files, whether the store comes from the command line or the File menu. A team that keeps its trees in a shared Postgres database has no way to point the demo at it. Naming a Postgres store on the command line should open it, in both the interactive demo and screenshot runs, and a failure should be reported without printing the connection string.

Today Run treats any non-empty options.storePath as a file path. It builds a std::filesystem::path from it and calls window.OpenStore(store, !named), with the error variant used for screenshot runs. A Postgres name would be taken as a file name and fail. The store layer already knows how to tell store names apart, so I'll ask host::KindOfStoreName whether the name is Postgres, and have it give me the conninfo. When it is, I call window.OpenSharedStore(conninfo) instead of OpenStore. That keeps the choice in one place rather than parsing prefixes in the demo.

The screenshot path needs the same branch. Its error message must not print store.string() for a shared store, because the conninfo may hold a password, so it says "the shared store" instead. A shared store is never seeded with samples, which matches the rule that a named store starts empty. The window side needs OpenSharedStore, and its open path now takes a TableStore rather than a SQLite-specific one. The window should also warn that other desktops' writes show up only when the store is opened again.

A test should check three things. A Postgres name reaches OpenSharedStore, not OpenStore. A plain file name still opens as before. A failed shared open exits with kExitFailed and leaves the conninfo out of stderr.